The download engine's header does not say what it writes into each item's entry of the run's report. Readers of the report cannot tell when results, byte counts, timing and local paths get filled in. The contract should be documented, including which items stay Pending after a failure ends the run.

The header comment on the download engine explains the completion message posted to run.mainDialog, the transport and the fixed waits. It says nothing about run.report, which the engine now fills per selection index. The engine marks an item Downloading as it starts and times the whole DownloadItem call into seconds. It records Downloaded with localPath before appending to downloadedFiles, so the install worker's later outcome comes after it. On failure it sets DownloadFailed with the text Report passes to ReportError, or with a logged reason where no box appears. ProbeCancelled and AttemptCancelled set Cancelled. Callers and the install worker rely on this ordering, so I want it in the header rather than only implied by the code.

I am documenting this in the header as a paragraph, not as per-function notes. Two cases are easy to misread. Bytes count every attempt, so a file that was already whole shows 0. After an EndRun break the later items are never touched, so they stay Pending. The runner resets the report, so the engine assumes fresh entries. Tests should pin down the Downloaded-before-queue order, Pending after an ending failure, and Cancelled on cancel.